When a torrent has no usable time estimate yet, the time gauge in its row formats the "no estimate" value as if it were a real duration, in both the download view and the seeding-goal view. It should show "oo" instead, so users are not misled by a meaningless number.

Right now TorrentItem::EstimateSeconds returns whatever m_eta.Estimate produces, and both callers pass that straight to FormatDuration(seconds, true). TorrentRow::ShowDownloadEstimate does this for download progress, and SeedingGoalTick does it for the upload-ratio goal. When the estimator has nothing to go on, it returns kEtaUnset. Neither caller checks for that value, so the sentinel gets formatted as a real duration. I could add the check at each call site, but then the two places could drift apart, and the sentinel would keep leaking out of the item.

Instead I'll replace EstimateSeconds with EstimateText, which returns the string the row shows: "oo" when the result is kEtaUnset, and the formatted duration otherwise. Both callers then take that text as it is. A test should feed a case where the estimator yields kEtaUnset and expect "oo", and a normal case where the text still matches FormatDuration(seconds, true).